The import tests are getting harder to read. Each one repeats includes that the shared import test support already covers. In the link-scan test, counting the "dropped" warnings in the log takes an algorithm call, a lambda and a signed cast. I want these tests shorter and plainer, checking exactly what they check today.

The link-scan test includes support/TempHome.h, gtest and algorithm directly, next to ImportTestSupport.h. Sibling import tests are dropping the same includes, so I expect the shared header already brings in gtest and the temp-home helpers. I still need to confirm that before removing them here. Once std::count_if is gone, nothing in this file needs algorithm.

The dropped-warning check runs count_if over log.lines() with a lambda and then casts the expected size difference to std::ptrdiff_t so both sides share a type. A plain loop that adds each line's bool (starts with "warning" and contains "dropped") into a std::size_t is simpler. It also compares directly with hostileLinkAddresses().size() minus expected.size(), which are both size_t. That subtraction cannot wrap, because expected holds only the entries that have an imported value, so it is never larger than the full list. The assertion pins the same rule: one warning per dropped address. The message "each dropped address is named in the log" stays.